The UTF-8 cleaner that keeps cairo from choking sits inside the chart painting code. Other code cannot reach it, and it has no tests. Text from anywhere, such as Latin-1 labels, cut-off multibyte sequences or overlong forms, needs the same treatment: every bad byte becomes '?', and valid text passes through unchanged. Make it a general string utility and pin its behaviour with tests.

At present valid_utf8 is declared next to stamp_text and dash_spans in the chart helpers, and PainterCairo calls it unqualified in measure_text and text. It walks the bytes. ASCII passes through. A lead byte announces 2, 3 or 4 bytes, and the continuation bytes are checked. The sequence is rejected when it is overlong (below the smallest value for its length), above 0x10FFFF, a surrogate, in the FDD0–FDEF range, or ends in FFFE/FFFF. A rejected sequence gives one '?' and the scan moves forward a single byte, so each stray continuation byte later gets its own '?'. None of that logic is wrong. The problem is where it lives. I am moving it unchanged into trenka::str, next to replace_all and elide, and the painter will include base/services/str.h and call trenka::str::valid_utf8. Other callers may still use the old name, so that needs a look.

The tests should be a parameterised table in the str tests. They should cover the empty string, plain ASCII, and valid 2-, 3- and 4-byte characters that must come out untouched. For the bad cases the count of '?' matters most. A lone 0xFF gives one. Latin-1 é gives one each. Overlong C0 AF gives two. The surrogate ED A0 80 and U+FFFF each give three. F4 90 80 80 gives four. A truncated E2 86 at the end gives two, because the length check fails before any continuation byte is read.